When the schedule screen reloads, the whole list is rebuilt in the view, even when most entries have not changed. Scroll position and item state are lost, and the list visibly flickers. Entries that stay the same should remain in place, with only changed rows updating. A title can appear on several days, so each day's entry has to keep its own identity.

Today ScheduleModel exposes only the plain m_rows QVariantList. updateFromContent assigns it and emits rowsChanged whenever the list is not shared with the shown one and the two are not both empty, so QML rebuilds every delegate. contentFrom already reuses the shown list when the new rows compare equal, but only as a whole. If one row differs, no row is shared. I want to feed the rows into a RowsModel that diffs by key and updates in place, as the other screens are getting. The key can't be just "id", because a title may be scheduled on several days and would collide. So I build it from the pair of "day" and "id" and pass it as a lambda, not a field name.

Next, in contentFrom, when the lists differ as a whole, I copy over each equal row from shown at the same index, up to the smaller of the two sizes. That way unchanged entries stay shared, which probably lets the model skip them cheaply. updateFromContent must then call m_rowList->replace before emitting rowsChanged. The header needs the new member and probably a property for QML, and the QML should bind to it. A test should pin down that rows on different days with the same id stay distinct. It should also check that an equal row at the same index is kept, while inserted or removed rows still update.